When a money book is imported from an Excel sheet, each row is stored on its own, and the balance update after the rows is separate from them. If another seat holds the book, or the balance run fails, part of the sheet stays stored. The import and its balances should be stored entirely or not at all. On failure the window should stay open and say why and that nothing was stored. When another seat held the book, it should also say the import can be run again.

Today FormExcel2DBF::ImportRows runs ImportSheetRows over the grid, and each row is stored through OnImportRow as it comes. It then always shows ImportSummaryText and accepts. Nothing lets a caller wrap the row loop. Taking the table's file lock before the first row, and finishing with a balance run in the same unit, must happen around the loop. So I am adding a hook that receives the row loop as a callable and returns a status. I chose this over pre- and post-callbacks so that one function owns the lock's scope and the commit-or-rollback. It is unset by default, which keeps the old behaviour for every other caller.

When the hook fails, the window shows a new NothingImportedText, which gives the reason and the count of sheet rows. It adds the run-again hint only for a Busy status. The window then returns without accept(). The progress bar gets one extra step and a caption while the unit finishes. The money book side passes the hook through RunBookImport and stores rows through a WriteUnit. Tests should pin down several things: a Busy failure stores no row and leaves the window open; the message text is right, with the hint only for Busy; and the unset path is unchanged.